The sort-key code carries its own private writer that encodes each character's rank as UTF-8 bytes, duplicating the project's general code-point-to-UTF-8 writing. Two copies of the same encoding can drift apart and double the upkeep. I want the sort keys built through the one shared UTF-8 writer, with line sorting behaving exactly as it does now.

At the moment AppendSortKey reads each character of a line, maps it through SortRank and hands the rank to AppendRank. That helper writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, which is plain UTF-8 applied to a rank instead of a code point. Its only value is that these bytes compare in the same order as the ranks and that common characters stay at one byte. A general UTF-8 writer, AppendUtf8, probably already does the same job, so I call it at that site, delete AppendRank, and move its explanatory comment next to the call.

The risk is a mismatch between the two encoders. AppendRank encodes any value, including ones in the surrogate range or above 0x10FFFF. If AppendUtf8 replaces or rejects such values, keys change and sort order breaks. I still need to check what AppendUtf8 does with those inputs and which values SortRank can return. A test should sort lines whose ranks fall on either side of 0x80, 0x800 and 0x10000 and confirm that the key bytes order the same way as the ranks, so the sort result stays the same.